The benchmark collection that corvanel-bench-collection writes is not a real collection. It has the database and an empty labels.dat marker, but none of the documents' pages. A collection check therefore reports every page as missing, and the benchmarks never exercise reading pages. The tool should write a complete collection: each document's page under FOLDER/textos as well as the fixed files. For very large runs, a command-line switch, --no-pages, should allow skipping the per-document pages for speed, accepting that a check will then flag them as missing.

Right now main in the bench tool builds the folder itself. It calls QDir().mkpath and opens labels.dat for writing as a bare marker, then hands the database path and folder to generateCollection. The benchmark fixture in the other file makes the same mkpath and marker call before it generates. So the marker is faked in two places, and nothing produces the document pages or the rest of the fixed files. The generator is getting a pages writer and now draws category codes from the listed tables. That makes it the right owner of the whole folder layout: the folder, the fixed files including the marker, and textos/<cod>.htm. Both callers then drop their own mkpath and marker code, and the QFile include goes from main. Keeping the marker in main would only duplicate what the generator has to do anyway.

For huge collections, writing hundreds of thousands of small files can dominate the run time. So I'm adding a --no-pages option that sets options.writePages to false, and the usage message lists it. The option's help text says plainly that the check will report the pages as missing, so nobody is surprised. Failures to write should now surface from the generator as BuildError, which main already catches and prints. That replaces the old "não foi possível gravar" early return; the generator probably needs a look to confirm it throws on write failure.

Tests should generate a small collection and run checkCollection on it. They should expect no problems, the right card count, and pages read equal to the document count plus the fixed files minus the marker. They should also decode a few textos pages as strict UTF-8 and find the escaped title, subtitle and first paragraph in them. A further test should pin that cards carry only listed category codes, with the section's own code first.